Calling Abandon on a locator command from inside its own answer callback is not covered. That callback runs on the worker thread, so abandoning there must end the run at once: no hang waiting on itself, no further answer delivery, and no Terminated notification. This needs a test that guards it.

The existing abandon test, AbandonStopsTheRunWithoutFurtherCallbacks, probably calls Abandon from the test thread while the worker is between steps. The case I have not pinned down is a client that decides, on seeing an answer, to drop the command right there. In that case the worker is the one blocked inside the callback PrepareScan installed. If Abandon waits for the worker to finish, it waits on itself. If it only sets a flag, the worker may still return and deliver again or emit Terminated. I still need to check how Abandon tells these cases apart and how it handles ownership when it is called from the worker thread.

The test builds a command with newCommand, installs a scan callback that counts deliveries and calls command->Abandon(), then runs it with runToEnd. It asserts exactly one delivery, exactly one request on the fake network (so the run did not go on to resend), and zero terminated. Those three counts describe what "ends the run" means without relying on timing. The test must also finish at all, which rules out a self-wait.